When a character has several readings that occur equally often, the reading the compiled index picks for it depends on how the counts happen to be stored, so the output can differ between builds or platforms. Ties should resolve the same way every time.

Readings::of looks up the per-character counts in counts_ and returns the reading with the highest count, using std::max_element with a comparator that only looks at the count. On a tie, max_element keeps the first maximum it meets, so the winner is whichever tied reading the container yields first. The inner container is probably unordered, or at least its order is not something to depend on. That makes the choice, and so the generated index, hard to reproduce. I want a rule that ignores container order: among equally frequent readings, take the first in byte order.

I could sort the candidates or switch to an ordered map, but it is simpler to extend the comparator. A reading ranks lower if its count is lower, or if the counts are equal and its string compares greater. That is still a strict weak ordering, and since the keys are distinct there are no full ties left. A character with no entry still returns an empty string. While I am in CompileIndex, cedict is never modified after readCedict, so I will make it const. A test should give one character two readings with equal counts, fed in both orders, and check that the byte-order-smaller reading is returned each time. It should also check that a strictly more frequent reading still wins.